Keyboard shortcuts assigned to popup menu items do nothing today. Pressing, say, Ctrl+O while a control has a context menu with an Open item bound to Ctrl+O never clicks that item. Key presses should fire these items the way users expect. The popup menu of the focused control or of one of its parents should get the key, nearest first, and it should win over the form's key preview and the control's own key handlers.

Right now WindowKeyDownInput picks the target, either the focused control or the top-level. It lets a previewing top-level run KeyDown first, then the target, then falls back to the context menu for Menu and Shift+F10, and to help for F1. No popup menu is ever asked about shortcuts. I'll build a 16-bit shortcut from the key and the Shift, Ctrl and Alt bits, which drops held mouse buttons. Keys that are 0 or above 0xFF get no shortcut. Then I walk the target and its Parent() chain and ask each PopupMenu through IsShortCut. If one clicks an item, I return 0 so the key is dropped before the preview runs. The click handler may free things, so after the click I touch nothing, and the preview call gets a guard on top as well. The header comment has to say all of this.

Tests should show that the nearest menu wins over a parent's, and that an item inside a submenu is found. Held buttons must be ignored. A disabled item, or one under an invisible parent, should let the key through to Form and Panel. Extra modifiers or a plain key should not match.